In the statistics window, the bar chart of wins by kind cuts off the names under its bars when the window is narrow, as it is on a small screen. Names like "Screen pays" and "Cherry Rolls" get elided, so you can't tell which bar is which. Each name should show in full under its bar at any reasonable window width, and wide windows should keep the normal font.

Today the constructor makes a local QBarCategoryAxis with five names and attaches it to the wins chart. After that nothing keeps hold of it, so nothing can react when the plot area shrinks, and Qt elides the labels. I'll keep the axis in a member, kindsAxis_. I'll record its starting font in kindsFont_ and connect the chart's plotAreaChanged signal to a fitting step. That step starts from the original font every time, so a window that grows again gets the full size back. It steps the point size down until the widest name fits its share of the plot width, minus a little air. I'll stop at 6 points, where eliding takes over anyway. It also skips the loop when the room isn't positive or the font has no point size. Changing the font only changes the axis height, not the plot width, so setting it only when it differs keeps the signal from looping.

I'm exposing KindsAxis() and KindWidth() so a test can check this. The test should show the charts at several widths and check two things. Every name's advance should fit within KindWidth(), and the font should never go below 6 points.